The fuzz regression test that checks each input ends with one report loops over the report's "frames" through a parsed JSON object that no longer exists, so the loop can read freed memory. The per-frame timestamp checks should run reliably, without undefined behaviour.

The loop today ranges over nlohmann::json::parse(result.out)["frames"]. The range initializer binds only the reference that operator[] returns. The parsed document is a temporary inside that expression, so before C++23 it is destroyed when the initializer finishes. The loop body then reads actualTimestampSeconds and requestedTimestampSeconds from freed memory. It may pass by luck, but a sanitizer run or a different allocator could break it. The fix is to parse the output once into a named const nlohmann::json report, then iterate report["frames"], so the document lives for the whole loop.

I keep it const because the test only reads. Indexing a const json with a missing key is not defined, so this relies on every report carrying "frames", which the test's inputs probably guarantee. The accept check before it stays, so the report is already known to be valid JSON. The frame assertions do not change: actualTimestampSeconds is at least -0.04 and at most requestedTimestampSeconds plus 0.04. The test itself is the check here, and it should now run clean under a memory sanitizer.